Every quick append to a deflated document body unpacks the whole part from its start just to find where the stream ends. On large documents that cost grows with each addition. The tool should remember, with the part itself, where unpacking can pick up next time. It should also recognise when that memory no longer matches the part.

Today Package::packed returns the part's packed bytes, crc and plain size, and nothing about the directory entry. write_deflated only takes kept/added bytes, crc and size, so a resume point has nowhere to live. The natural place is an extra field on the part's zip directory entry. Other zip tools carry unknown extra fields along, and a later reader can check that field against the crc and sizes. So Packed needs to carry the entry's directory_extra bytes. Deflated needs a field_id and field so the writer can put one extra field in place of any existing field with that id. An empty field means none is written.

Both save paths have to honour this. The in-place splice rewrites that directory record with the replaced extra, which makes the directory grow and counts against the 32-bit size check. The rebuilt path passes the field when it opens the new zip entry. Tests should pin down three things: the field is written, it survives both save paths, and a stale record is ignored.